The two table loaders are gaining an option to read quoted fields. Our shared test support still describes a loader as taking only path, auto-detect, table and observer, so tests can't reach the new mode. Tests should be able to run both loaders quoted or unquoted, while existing calls keep working.

Today the test support defines LoadFn as a plain function pointer over (path, auto_detect, table, observer), and kPaths lists &core::LoadTable and &core::LoadTableSimple under it. Both loaders now take a trailing bool quoted with a default of false. A default argument is not part of a function pointer's type, so the current alias no longer matches their addresses. If I just widen the alias to add the bool, every existing test that calls path.load(...) with four arguments would have to pass false explicitly.

Instead I wrap the pointer in a small class whose constructor is implicit and constexpr. That lets kPaths stay a constexpr aggregate built from &core::LoadTable and friends. Its call operator restores the default quoted = false, so old call sites compile unchanged, and new tests can pass true. Another helper file declares its own LoadFn alias, which I widen with the extra bool. I also move the stray TempDirTest comment back above its class. Tests should check that both paths agree in quoted mode, including unclosed quotes and records that span lines.